The test helper that builds WAVE images for the G.711 and PCM tests writes the RIFF container itself, byte by byte, with its own little-endian writers and hand-computed header sizes. The test support code already has a shared way to build RIFF/WAVE images, so this helper duplicates it, and any fix or quirk in one is not reflected in the other. The helper should produce its images through the shared builder. Its output should stay the same: same header fields, same encoded samples, and a pad byte after odd-sized data. That keeps the tests consistent and leaves one place to maintain RIFF layout.

Today WaveImage builds the whole file by hand. It pushes "RIFF", a size of 36 plus the data size plus the pad, "WAVE", a 16-byte fmt chunk (tag, channels, rate, byte rate, block align, bits), then the data chunk header and the samples. If the data size is odd it appends a zero byte. Two file-local helpers, Put and PutTag, do the little-endian and tag writing. That is the same kind of work the shared wave_images support already does under jkestrune::test. Keeping a second copy here means header arithmetic, such as the RIFF size and the pad handling, lives in two places.

My plan is to keep the sample encoding here, since the A-law and mu-law encoders and the Pcm16 path are what this file is for. I build only the payload into a wave::Bytes buffer, using AppendLe16 for PCM samples and the existing encoders for G.711. Then I describe the format with wave::Format, turn it into a fmt body with FormatBody, and wrap everything with Riff and Chunk. I alias the namespace as `wave` because the shared code sits in a different namespace (jkestrune::test) from this file's kestrune::testing, and the alias keeps the calls short. Once nothing here uses Put and PutTag, I delete them.

I could have kept the hand-written header and only swapped in AppendLe16. That would leave the size arithmetic duplicated, which is the part most likely to drift. So the container and chunk headers should come from the shared builder.

There are a few details to check. Format appears to take signed 16-bit fields for the tag, channels and block align, so the tag type changes to int16_t, and channels and channels*bytesPerSample need casts. Bits per sample is 8*bytesPerSample. I have to match the field order of Format exactly: tag, channels, block align, bits, rate. Byte rate is no longer passed, so FormatBody presumably derives it from rate and block align. I should confirm that, because the old code wrote rate*channels*bytesPerSample, and that is the same value. For odd-sized data I want the pad byte after the data chunk. I pass it as a trailing element, Bytes(data.size() % 2), which is one zero byte or an empty vector. This only works if Chunk does not already pad on its own, and if Riff computes its size over everything it is given. Otherwise the pad gets doubled, or the RIFF size stops counting the pad the way the old 36+dataSize+(dataSize&1) did. That needs a look in wave_images. The include of support/wave_images.h must be added, and the target probably needs to link whatever provides it.

A good test compares the new output byte for byte against the old layout. It should cover Pcm16, ALaw and MuLaw, mono and stereo, and an odd sample count with a one-byte encoding, so the pad byte and the RIFF size field are both exercised. Round-tripping through the project's WAVE reader for each encoding would also confirm the tag values 1, 6 and 7 survive.